The JNI 1.1 initialisation record is declared twice, once in the VM host's launch code and once in the code that answers the default stack size. Each copy is maintained by hand, and only one carries the 32-bit size check. The record should be defined once and shared, so the two sides cannot drift apart in layout.

Two translation units each declare JDK1_1InitArgs in an anonymous namespace. Both declare the same fields in the same order, javaStackSize among them. The host side uses the record to read the default Java thread stack size from JNI_GetDefaultJavaVMInitArgs when asked with version 1.1. The other side describes the record JDK 1.1 launchers pass and whose javaStackSize they read back. Only the host copy has the static_assert pinning the record to 72 bytes when pointers are 4 bytes. A change to one copy would silently break the other's layout, and the mismatch would show up only at run time as a wrong stack size.

I'll move the struct into one header, vmhost/jdk1_1_init_args.h, include it from both files, and delete the local copies. The 72-byte assertion should probably go into that header too, so both users get the check. Because the struct leaves the anonymous namespace, I still need to look for any other local declaration of the same name that could now clash. The header also needs the JNI and stdio/stdarg types on its own, for jint, FILE and va_list. Nothing should change at run time, so the existing tests that read the default stack size should be enough, along with the build on 32-bit Windows where the assertion bites.